One catch-all desktop service currently handles threading, windows, keyboard, clipboard, dialogs, network and shell. It is too broad to fake or reason about. Each caller should depend only on the narrow capability it actually uses. The phrase library's background group-list fill should do the same.

In StartFillingGroupLists, the phrase library bumps listFillGeneration_ and starts a worker through services_.desktop. The worker reads each group with ReadGroup. For every group that opened, it posts back to the UI thread through the same desktop object. There the posted work drops stale results by comparing the captured generation with listFillGeneration_. This code only needs two things: "start a worker" and "run this on the UI thread". Both belong to the event loop, not to the desktop as a whole. The desktop service is being split into loop, window, others, keyboard, clipboard, dialogs, network, shell and pictures members. So both calls here move to services_.loop.

The lambdas, captures and generation check stay as they are. Only the receiver changes, so threading behaviour should be unchanged. The other desktop users in this class and elsewhere move in the same step, or the build breaks. A test should pin down two things using a fake loop. First, a fill whose generation has gone stale is dropped. Second, groups that fail to open are skipped.